When a PWX workout file is imported, the streaming reader gives the visitor no way to learn where things are in the file. The visitor cannot see the document element's name. It is not told when each `workout` element starts. A subtree it receives does not record where that element began. When a read fails, the caller gets only a result code, with no reason and no position. Import reports and diagnostics need all of these so they can point the user at line and column in the file.

Today the Streamer in the workout stream reader turns expat events into visitor calls in three cases. At depth 2 it only records whether the element is a `workout`. At workout-child depth it asks the visitor how to read each child. Children read as a Tree are built into a Node that has no position. Nothing happens at depth 1, so the document element never reaches the visitor. ReadWorkoutFile returns the LoadResult from ReadFile and throws away whatever the parser knew about the failure.

I want the visitor to be able to ask "where are we" during any event, without paying for that on every event. So I will make Streamer also implement a small interface, EventPlace, whose Here() forwards to the parser's CurrentPlace(). I hand a reference to it once, through a new Document(name, where) callback at depth 1. The visitor can keep that reference for the rest of the read. The alternative is to pass a Place into every callback, but that would change every visitor signature and would query the parser even when nobody needs the answer. Both new callbacks have empty default bodies, so visitors that don't care stay as they are. WorkoutStarted fires at depth 2, and only when the element is a workout and visiting is still active. Tree children get SetStart(CurrentPlace()) right after they are created, so the start tag's place goes with the Node. ReadWorkoutFile gains an optional LoadFailure pointer that is filled from streamer.Failure() only on a non-Loaded result. The default of nullptr keeps existing callers compiling.

Tests should check that Document receives the root name. WorkoutStarted should fire once per workout and not after visiting stops. A tree child's Start() should point at its start tag, while nested nodes stay at 0:0. The failure should be filled on a malformed file and left alone on success.